Books that use Japanese number formats do not yet read reliably in every character set a caller can ask for. Formatted cells such as kanji dates, era dates, times with 時/分/秒, weekday names and a tiny negative shown in #,##0 must come back as the same text in Shift-JIS, EUC and UTF-8. That text must match whether the caller reads one cell, reads a run of cells or searches. Books written by openpyxl and by xlsxwriter should behave alike. Japanese callers who ask for SJIS or EUC must get correctly converted text, not UTF-8 bytes or a misread format.

The producer test today opens Japanese books from openpyxl, xlsxwriter, Gnumeric and LibreOffice. It compares sheet names, texts, numbers, cached formula values and short dates. No test covers the text that number formats produce, and none asks for a character set other than the default. Those are the paths a Japanese caller depends on. A format code in the package may carry its quotes as &quot; escapes, and it may lack the trailing ";@" section. The format-id tests cover no seconds code and no year-month-day code without ";@". So I suspect h"時"mm"分"ss"秒" is classified as 402, the plain hour-minute kind, because the escapes are decoded before the code is classified. That would print 14時5分 where 14時05分09秒 is wanted. I also suspect that the end of a bare yyyy"年"m"月"d"日" code is not taken as the end of its section.

I plan to classify each code in the form the package stores it, escapes included, and keep that result beside the code in each number-format entry of StyleTables. The alternative is to decode first and classify afterwards, but decoding is exactly what folds the seconds format into 402. Keeping the result with the entry also means the single-cell read, the run read and the search all use one answer and cannot drift apart. The format-id tests get two new codes: the seconds format must map to 405 and the bare date to 333. The hand-built book_styles helper must now fill the new field from the classifier.

The end-to-end test uses the books that scripts/make_fixtures_sheets.py writes for openpyxl and xlsxwriter. Most rows hold 2016-03-25 14:05:09, but the Reiwa rows hold 2026-12-06. This one date gives a Western kanji date, month-day, year-month, two time forms, a Heisei date, the short weekday 金 and the long weekday 金曜日. The last row, -8.2e-10 in #,##0, must read "-0". For each producer and each of the keywords SJIS, EUC and UTF8, I convert the expected UTF-8 string into the target charset. Then I check that text three ways: the single-cell text, OXLS_get_cells into a 64-byte buffer, and OXLS_search with count 1. The search must hit the same row.

A conversion that did nothing would let all three paths agree while still returning UTF-8. To catch that, I also check that A1 read as Shift-JIS starts with "2016" followed by the two Shift-JIS bytes for 年. I need a closer look at whether the search path converts its needle and the cell text the same way before comparing them.